The test that checks a cross-origin subframe and a page left behind get nothing of the chat bridge only looks at the run log and at whether the chat window still exists. If a stray message reaches the window, it can pop up a failure box. That box blocks the test, and the test never reports it. The test should keep running and fail, with the box's text as the message.

Right now the test serves a framed page from the local httplib server and opens it with OpenFrame. It waits for the chat page and for one report, then pumps for 300 ms. It then asserts that no "[Parlette]:probe" line landed in data/run.dat and that the kChatWindowClass window still exists. If a message from the other-origin subframe or the stale page does get through, the window probably answers with a modal failure box. That box either stalls the pump loop or slips by unseen, because nothing watches for it.

I want a MessageBoxCloser created before OpenFrame, so any box raised during the whole scenario gets closed and its text recorded. At the end the test asserts that closer.texts is empty, and streams texts.front() as the failure detail so the report shows what the window said. I put this assertion next to the log check and keep the window-exists check as it is. I create the closer before the frame opens, not just around the 300 ms pump, because a box from the initial load should also count.